The production demo has nothing for the new requirements report to work on. Its forecast lines are all tied to weekdays of last month or this month, so a horizon that starts today finds little or nothing in it. No demo item uses a colour's formula in place of its product's own formula either. I want the demo to include an order whose forecast runs over the coming weekdays. One of its items should be tinted from a base with a colour's formula, and the materials it needs should fall short. That way the requirements report shows real, explainable results straight after the demo is loaded.

At present, preencheProducaoDemo writes orders dated in MesPedido::Ultimo or MesPedido::Atual. It places each forecast line at dias.value(l.diaUtil), which counts weekdays from the first weekday of the order's month, at a fixed start time. Shifts come from geraMesDeTurnos for last month and this month only. This works for the existing lines, which describe past or current work with postings. The new necessidades command, though, calculates requirements from today over a horizon. A line placed on a month-relative weekday may already be behind today, depending on the date the demo is filled. The data also never exercises an item whose Formula field points to a different formula, such as a colour tinted from a varnish base.

I want one new order, 506, in the current month. It has two items: product 2005 at 2000, tinted with the formula of the colour "VERMELHO - BASE VERNIZ", and product 2003 at 1200, the straw white. Its two lines must start after today, whatever day that is. I am adding a proximos flag to Linha, defaulting to false so the existing lines stay as they are. When the flag is set, diaUtil counts weekdays after today through a small helper, diaUtilDepois. The helper steps forward one day at a time and counts only days with dayOfWeek at most 5. It skips weekends but knows nothing about holidays, which seems acceptable for demo data. I prefer this to a special order month: the order's emission month still follows MesPedido, and only the line's start date needs to move.

The first line is on trilho 2 and needs about 25 hours over three days. The second is on trilho 1, eight weekdays out. Eight weekdays after a date late in the month lands in the next month, and a long line can also spill past month end. So shift generation has to cover atual.addMonths(1) as well, or gravaNovaPrevisao would probably find no shifts to plan against. The existing check still applies: if geraMesDeTurnos reports a problem for that month, the demo throws a DbError.

For the colour, I am inserting Formula into the item's fields only when Item::cor is set, leaving cor as nullptr for all other items. The value is looked up in the Formula table by Filial and COR. Building the fields as a QVariantMap first keeps the common fields in one place. I need to check that the demo's formula data really has a row with that COR. If it does not, scalar probably returns a null variant and the item would quietly fall back to its product's formula, so the report would say nothing about the colour. It may be worth failing loudly there instead.

Edge cases: filling the demo on a Friday or over a weekend still puts the first line on a weekday, because the helper skips Saturday and Sunday. With n of zero it would return today unchanged, but no line uses that. The lines have no postings, so their whole quantity stays pending, which is what the requirements should consume.

A test should fill the demo at a fixed date late in a month and check several things. Both 506 lines should start on the expected weekdays after that date at 07:00, and next month's shifts should exist. The first item should carry the formula found for the red colour. Running necessidades over a horizon that covers them should list both items' materials and not report the red item under semFormula.